The user_change window needs test coverage for a broken database. If the users table is missing, pressing the change button should show the usual error notice naming Command2_Click, not crash or quit. The typed username should stay in place. Without this, a damaged database could take the clinic program down on a routine account change.

The user_change tests exercise the happy paths: finding an account, cancelling, typing Persian text. None of them covers what Command2_Click does when the query underneath fails. I want a test that drops the users table through a short-lived clinic::Connection, opens the form through platform::Forms::get, sets usn to "admin" and calls Command2_Click directly. It should then check that platform::Messages::shown() holds exactly one entry, the handler name followed by "خطا در ". It should also check that usn still reads "admin", so the user's input is not lost. If the handler does not yet report this way, the handler itself will need work, and that still needs a look.

Both the new test and windowTypedPersian need to end by unloading user_change and calling destroyPending. Otherwise a form left over from one test leaks into the next and skews the message list. I am adding the same kind of check to the sabetha tests so the error message stays consistent across forms.